Beginning a contact's rows throws away what the input knows about rows a reset already cleared, even though the contact only touches its own rows. Rows past the contact that are still cleared should stay recorded as cleared, so later work need not clear them again.

Right now beginContactRows calls KdtKorInputGetRowView and then zeroes the Jacobian rows for each body slot. As I read it, the view call probably empties input->clean_from and input->clean_until. Once that happens, the record of a range the reset left zeroed is gone, and any later step has to assume those rows are dirty. But the contact only writes [first, first + rows), with first being input->num_rows, and everything after that is left alone. I also want to set b->first and b->keptOnly = false here so the build state is fresh for each contact.

The fix is to read the range before the view call, narrow it, and write it back afterwards. I could just keep the old range as it was, but that would wrongly mark the rows I am about to write as clean. So if the range is non-empty (cleanUntil > 0) and the written end is past cleanFrom, I move cleanFrom up to the written end. If that leaves nothing, meaning cleanFrom >= cleanUntil, I set both to 0. A written end at or below cleanFrom leaves the range as it was. Whatever reads clean_from probably needs a look to confirm it matches this meaning. Tests should cover three cases: a range that starts inside the written rows gets trimmed, a range entirely covered by them becomes 0/0, and a range that starts after them survives unchanged.